Reading a latitude or longitude field behaves differently depending on the command. Centering the map can cut a long entry in the middle of a UTF-8 character, while recording a position never does. Both should read the fields the same way: at most 31 bytes, never half a character.

Today there are two private `ReadField` copies, each with its own 32-byte buffer constant. The one in MapCommands takes `min(size, 31)` bytes and copies them, so a long entry can end on a UTF-8 lead or continuation byte. The copy used by `RecordPosition` steps back over continuation bytes (`(c & 0xC0) == 0x80`) and stops on a character boundary. The same back-off logic also exists as `CopyBounded` in ScriptRunner and as `CutAtCharacter` in PictureReport.

I'll move the bounded copy into one shared header. `ReadField` will live in ControlPanel, declared next to `kFieldTextSize`, and both callers will use it; PictureReport will use the shared prefix-length helper. `CopyBounded` trims only when `length >= size`, so 31 bytes of text fit whole. A null field gives an empty string. A test should check that 30 ASCII bytes followed by a two-byte character read as exactly those 30 bytes.